The pile plug-ins form load combinations from the "lknorm" the file names, even when it does not fit the file's design code. A file can therefore be calculated under combination rules its design code never uses, such as DIN 18800. Each design code should form its combinations by its own rules. A file naming other rules should be read with the design code's rules, and that should happen quietly for files the program itself wrote. Separately, a refused combination with an unknown proof should say what was not understood, for example that the proof begins with a blank.

Today EveryCodeWithAPrestressActionIsCalculated loops lknorm from 0 to 5. For each value it copies the sample Vorspannung<n>.kvx, sets that lknorm in "info" and in "lastUeberlagerung", and adds the prestress load case. The design code in "info/norm" stays whatever the sample holds. The hand check runs for the axial pile at lknorm 1, read as DIN 18800: 1.35 x 1200 + 1.50 x 400 + 1.00 x 100 = 2320 kN, expected as 2.32 for "druck/einwirkung". The test treats the combination code as a free choice, independent of the design code. That is the behaviour I want to end.

The cause is that the plug-ins take the combination rules from lknorm rather than from the design code. Going by the related tests, each design code has one combination code. DIN 1045-1 / DIN 1054 takes DIN 1055-100, SIA takes SIA 260, and the Eurocode, with or without its annex, takes the Eurocode's. No design code takes DIN 18800, so a DIN 18800 combination on a pile is a state the program should never produce.

I will iterate over (norm, lknorm) pairs as the program forms them, instead of over lknorm alone. For Pelk those are {0,3}, {1,0}, {12,2} and {30,3}. The lateral pile's sample holds only the Eurocode design codes' materials, so it gets just {0,3} and {30,3}. I pick the sample by the norm number and set both "norm" and "lknorm" in the file, so the file agrees with itself. I considered keeping the lknorm loop and only dropping the DIN 18800 index. That would still test combinations the program never builds for a design code, which is the wrong thing to pin down. The samples Vorspannung0, 1, 12 and 30 still need a look to confirm they exist with the right materials. The old per-lknorm samples may need renaming or new siblings.

The hand check moves to norm 1. There the rules are DIN 1055-100's, and for this case the factors are the same 1.35, 1.50 and prestress at 1.0, so 2.32 still holds. I keep the comment honest about where DIN 18800 now lives: the calculation library's own tests cover its rules. The comment also notes that the lateral pile only gets the Eurocode pairs because of its sample's materials.

Because a mismatched file is now read with the design code's rules, the program probably reports that as a notice starting "Die Datei nennt". A consistent pair must not trigger it, so I assert that the output does not contain that text. This pins down that files written with matching codes pass without comment. Mismatched files are better covered by a dedicated test that expects the notice, and I leave that to the combination-generation tests.

The unknown-proof message changes as well. Elsewhere it now says what was not understood: that the proof begins with a blank, that it is empty, or which word was not understood. So CombinationRulesNameOnlyLoadCasesOfThePosition has to expect the new text for " GZT ständig/vorübergehend". The text now reads "der Nachweis ist unbekannt, er beginnt mit einem Leerzeichen", followed by the same list of expected forms, "GZT ..." and "GZG ...". Only the wording for that case changes; the other cases in that table keep theirs.